The fill-and-verify loop in the benchmark run is welded to the window class. It reads members, talks to the view and updates the summary, all in one body. As a result its counting, progress points, first-pass binding, failure reporting and state after a library exception can only be exercised through the whole GUI run. It cannot be tested or reused by a checking tool on its own. The loop should be runnable and testable apart from the window, with exactly the same behaviour and speed. The run should keep its current summary and boxes.

Today BenchmarkRun::fillAndVerify runs indices 0 through BlockSize inclusive. It copies testBytes_ and the two entry pointers into locals so they stay in registers. The first pass goes through library_.LetData and library_.GetData so that each entry is bound at its first call; every later pass uses the letDataEntry and getDataEntry pointers. Progress points fall on multiples of StepLength(), and there are none when the step is not positive. The loop is split into segments ending at the next point, kept in an int64_t so that it cannot overflow near the top of int32_t. Each pass folds the refused-store flag into bit 0x100 of an expected value, so one compare covers both checks, and only a mismatch calls the cold reportPass. On an exception the generator is written back and indicesRun becomes the current index; on success it is BlockSize + 1.

The trouble is that none of this can be reached without a BenchmarkRun. All of it — ProgressPoint, reportPass, summary_ and view_ — hangs off the object. I want the loop as a free function, bench::fillAndVerify in runloop.h, that takes the library, the last index, the step length, the generator by reference, an end record and two callbacks: one for a failed pass and one for a progress point. The member then shrinks to a call that forwards to reportPass and ProgressPoint, and it copies end.indicesRun into the summary on both the normal and the throwing path.

I prefer callbacks to an interface with virtual methods, or to passing the view in. Lambdas passed to a template keep the hot loop inlinable, which the register-conscious code plainly cares about. The loop also stays free of any Qt type. Rather than the raw expected word, reportPass receives a small failed-pass description carrying the index, the written byte, the read-back and the refused flag, plus a byteDiffers() test. This keeps the bit encoding private to the loop. The view still sees refusal before difference, as the header comment promises. The expectation and checkPass helpers and kStoreRefusedBit leave the class, and the header includes runloop.h.

Edge cases need care in the moved loop. When the last index is negative the old code returned early without touching indicesRun; now the member always copies end.indicesRun, so the loop must leave it at zero in that case. A zero step must still produce no progress points. The last index must get a point when it is a multiple of the step. On a throw, the generator passed by reference must end where the failing pass drew it. The index count must be the one in flight, not one more. Whether the call trace is still entered for LetData and GetData inside the new loop still needs a look, since nothing passes it in explicitly.

A test should drive the free function with a fake library. It should pin down the sequence of progress indices for several step lengths, including zero. It should check that a refused store and a differing byte on the same pass both reach the failure callback, with the right fields. Finally, it should check indicesRun and the generator state both after a full run and after the library throws partway through.